When the game runs in another language, its keyboard handling still assumes English. Access keys in translated captions, such as a Cyrillic letter after '&', should fire with Alt just as Latin ones do. A Yes/No message box should also answer to the first letter of Yes or No in the player's language, while English Y and N keep working. Players who use non-Latin layouts cannot answer boxes or reach buttons from the keyboard today.

Today the header's contract says Y and N answer a Yes/No box, and access keys are described in terms of a plain letter after '&'. Both assume a Latin caption and a Latin key. A translated box shows a different word for Yes and No, so pressing the matching key there does nothing useful. The tests suggest a key press can carry the character the layout typed as well as the Latin letter of the physical key. So the comparison should be made against that character, folded to a common case the same way access keys are. I'll state this contract for messageBoxKey and keep Y and N as a fallback so English habits still work.

I'll add answerKey(MessageAnswer), which returns the letter that answers with a given button. If the translated caption marks an access key, that key is used. Otherwise it is the caption's first letter or digit. It returns 0 when there is none, and then only the English letters apply. A key that is 0 must never match a keypress. Tests should load a Cyrillic catalogue and check a Cyrillic access key with Alt. They should also check that the first letter of a translated Yes answers a Yes/No box while a plain OK box ignores it, and that Y and N still answer. The tests also need to cover captions with "&&", a trailing '&', and broken UTF-8.